When a day has unsaved edits and I choose New or Open, answer "Ja" to "Möchten Sie Speichern?", then cancel the name dialog or the save fails, the program carries on anyway and my edits are thrown away. It should stop and leave the day as it was. Likewise, cancelling Save As currently leaves the day without a name, although the caption still shows it, so Save and Delete no longer work on it.

Right now `saveQuestion` asks, calls `m_window.Speichern()` on "Ja", and ignores what happens next. `newDayAfter` and `open` then clear the day or show the open dialog no matter whether the save succeeded. Nothing stops a cancelled name dialog or a failed insert from leading straight into data loss. I'll make `saveQuestion` return a bool that is true when nothing needed saving, the user answered "Nein", or the save went through. It passes on the result of `Speichern()`, which has to report success for this to work. I still need to check that it does in every path, including the name dialog and the database error. Both callers return early on false. I won't add a separate check for the cancel case at each caller; only the save call itself knows every way a save can fail.

`saveAs` empties `CurrentIdealtag` so that `Speichern` asks for a name. If that dialog is cancelled, the name stays empty while the caption still shows the old one. I'll keep the former name and put it back when the name is still empty after `Speichern`. Tests should run New, Open and Exit (Beenden) against the answers "Nein", "Ja" with a name, "Ja" with the dialog cancelled, and "Ja" with a failing save. They should check the stored rows, `Modified`, and that frmOpen only appears when the command should go on. The exit path probably needs the same look.